With two-week timetables, a screen reader announces a cell only as "Hétfő, 1. óra". It never says which week's lessons the grid is showing. The week's label in the corner of the headings strip is easy to miss. Each cell's spoken name should also carry the week, for example "Hétfő, 1. óra, B hét", and it should change whenever the shown week changes.

Today TimetableGrid gives each cell its accessible name in createCell from cellAccessibleName(day, lesson). The only place the week appears is m_weekLabel, which showWeekName creates in the corner of the headings strip. A reader moving through the cells never reaches that label, so the week is lost. Putting the week into every cell's name fixes this.

I'll give cellAccessibleName an optional weekName, defaulting to empty, so other callers keep working. The grid needs to remember the name, so I'll add an m_weekName member. showWeekName should rename every existing cell, and only when the name actually changes. createCell must use the stored name, because cells for lessons 0 and 9 are made later by setExtraRows. An empty name has to give the old wording back. A test should check one existing cell and one cell created after showWeekName, and also check that clearing the name restores "Hétfő, 1. óra".